The simulator's front code guards its shared state with plain standard mutexes. Nothing ties the members or the many "…Locked" helpers to the lock that is supposed to be held, so a helper called without the lock, or a lambda that touches pipe state outside it, compiles silently. The USB front and its shared front base should be written so that clang's thread-safety analysis can check these rules at build time, with no change in runtime behaviour. Tests that read a pipe's trace will need to use the accessor under its new name, PipeTrace.

Right now every critical section in UsbFront, the Front base and Printer takes the lock through std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. The naming convention is the only thing that says which functions need the lock: ControlRequestLocked, TraceLocked, WakeLocked, AcceptLocked and so on assume lock_ is held, while Run, ReadConnection, Finish and EmitMonitor take it for themselves. The compiler knows none of this, and that is the gap I want to close.

Clang's analysis only sees capabilities through annotated types. The standard lock types carry no annotations, so I switch every guard to plat::MutexLock and every unique lock to plat::UniqueLock from platform/sync/mutex.h. The other way to do it is to leave the std guards in place and annotate only the declarations. That gives an analysis that cannot see any lock being acquired, so it would flag every Locked call as a false positive. In the header, each helper that assumes the lock gets REQUIRES(lock_). That includes the overrides CloseAllLocked and ApplyLocked and the const queries BusyLocked, StatusLocked, InfoLocked and NextWakeMsLocked. Front::SyncLocked now takes a plat::UniqueLock&, because it waits on applied_cv_ with that lock. I still need to check that the condition variable type accepts the wrapper.

Lambdas are the awkward part. The analysis treats a lambda body as a separate function that holds no locks, even when the lambda is called inside the caller's critical section. In ControlRequestLocked, the done and failed helpers call TraceLocked, so they need REQUIRES(lock_). The same goes for the each helper in UsbLine, which reads pipes_, and for the queries passed to it that call PipeLine and TraceLine. The change closures stored for plug, busy, flow-capable, stall, not-ready, flow-delay, accept and fail also get the annotation. Some of them only write fields of the PipeState they are given, but they run under the lock and modify pipe state. Marking them all keeps them uniform and means a later edit that calls a Locked helper is checked automatically. The wait predicates in Front::SyncLocked and Printer::Detach read guarded members, so they are annotated as well.

The test accessor Trace(usb::Pipe) becomes PipeTrace. The name makes clear that it returns a single pipe's trace buffer, as opposed to TraceLocked, TraceLine or the printer's TraceLines. Every test that calls it has to be updated in the same step, or the build fails. I still need to search the tests for Trace( on a UsbFront.

Edge cases are about lock scope, not logic. ReadConnection calls recv before it takes the lock and relies on this thread being the only one that closes the connection. That stays as it is. Finish calls printer_->Receive outside the lock and then re-locks, and EmitMonitor swaps out monitorLines_ under the lock and calls the monitor outside it. Both patterns are kept exactly, so the analysis confirms these functions take the lock where they need it. In UsbLine the lock is held by the UniqueLock lk, so the annotated each and change closures satisfy the analysis within its scope. Printer's destructor, Attach, Detach and its accessors switch to the same wrappers, so the whole sim layer uses one locking vocabulary.

For verification, the main check is a clang build with thread-safety warnings enabled that produces no warnings for these files. Deliberately calling a Locked helper without the guard should then fail to compile. The existing behavioural tests for plug and unplug, busy, stall, flow-delay, accept and the fail bits, Stats, Written and the renamed PipeTrace should pass unchanged, because the locking order and scopes are the same as before.